Every form that shows a warning or a database error repeats the same boilerplate. It builds the "ATENÇÃO" title by hand, or keeps a file-local constant for it. It passes a magic "1" or "2" mode string to the generic dialog helper. For questions, it compares the returned text against "S". The reservations form is one of these, and so are the logon, authorisation, kitchen, waiter, reopen-tab, pricing and port-error code. I want one small, clearly named way to say "warn the user", "ask yes/no" and "report a database error", used everywhere. The dialogs the user sees should stay the same.

In the reservations form today, each warning path calls AskUser. It passes the file-local kTitle "ATENÇÃO", the message, and the string "1", which selects the single-button variant. Database failures caught as fb::Error go to ShowDatabaseError with e.userMessage(). Other forms do the same with inline "ATENÇÃO" literals, or with a "2" mode checked against QLatin1String("S") for yes/no. That is three stringly-typed conventions that every caller has to remember, and a constant that is duplicated per file. The reservations form has three such paths: the bad-date check in BitBtn4Click, the reservation deleted in another terminal, and the database errors in LoadList, BitBtn4Click and BitBtn3Click.

I'll put thin wrappers in a shell Messages header, in a msg namespace. Warn takes the text and an optional title that defaults to the usual "ATENÇÃO". Ask returns a bool. DatabaseError forwards the database message. I considered keeping AskUser and only sharing the title constant, but that still leaves the "1"/"2" modes and the "S" comparison at every call site, which is the error-prone part. Wrappers hide those details in one place and leave AskUser underneath. The title stays overridable because ProductSizes uses its own Attention() title. Each converted file then drops its include of UnitMensagem and any local title constant, such as kTitle here and kAttention in the access form.

Behaviour must not shift. Control flow after each warning stays as it was: FocusDate and the early return after a bad date, the focus move back to BitBtn4, and LoadList after a failed save. The existing database-error dialog should stay what DatabaseError shows, probably by delegating to ShowDatabaseError. A test should check three things. Warn shows a single-button dialog with the default title unless one is given. Ask maps the "S" answer to true and anything else to false. DatabaseError shows the same text as before.